The main window's paint gives nothing back, so there is no way to follow what a paint actually put on screen. That includes the message and error texts, the weather and traffic cells, QNH, the live and livery counts, and what the status block drew: its two block colours and the simulator and title lines. We want each paint to report those values so that a window trace can record them. That trace would help diagnose display problems. A text that failed conversion and was not drawn must not count as drawn.

Today lf_paintMainWindow and lf_paintStatusBlock return void, and lf_drawTextLine catches the conversion exceptions, logs them and returns silently. A caller cannot tell whether a given text reached the canvas. onPaint simply paints a snapshot, and the paint gives it no result. To trace the window I need the paint itself to say what it showed. Re-deriving the values from the snapshot elsewhere would repeat the paint's branching and would miss conversion failures.

So I am making lf_drawTextLine return bool, false on either catch path and true after canvas.text. The status block will collect a small struct holding the simulator and service colours, plus the texts at (5,35) and (5,63). Those texts are filled only when the draw succeeded, so they stay empty where nothing was drawn, including when that branch is skipped entirely. The main paint wraps this status struct together with message, error, weatherCell, trafficCell, qnh, liveCount and liveriesCount. The defaults mean "not set": 3 for the cells, 0 for qnh and live, and -1 for liveries. Probably the trace compares successive paints, so these sentinels should differ from plausible first values.

onPaint then passes the result to gf_traceWindowPaint. The header needs <string>. The other callers of lf_drawTextLine can ignore the bool. A test should pin several things: a text whose conversion fails leaves simText or title empty; successful draws record the exact line, including the ", user stand" suffix; the recorded colours match what fillRect used; and the model values pass through unchanged.